When no replay is open yet, the Open Replay dialog (Ctrl+O) starts in some arbitrary folder, and the user has to browse to the game's playback folder by hand. It should start where the game keeps its replays when that folder can be found. Once a replay is open, it should still start at that replay.

Right now MainWindow::ChooseAndOpenReplay passes only state_.replayPath to dialogs_.ChooseReplay. SystemDialogs forwards that path as the initial file name to GetOpenFileNameW and sets no initial directory. With an empty path the dialog falls back to whatever the system picks. The integration code already knows the playback folder, because PlaybackCopyPath builds documents + "\My Games\" + user folder + "\playback\temp_tarnwick.rec". I can factor the folder part out and expose a LocatePlaybackFolder that returns nothing when the game or the documents folder is missing. I don't want to hard-code a path, and I don't want to guess inside the dialog, because the window owns the GameSystem through services_.game.

The window only looks up the folder when replayPath is empty. ChooseReplay gains a startFolder parameter, and that changes the interface, SystemDialogs and every fake. SystemDialogs checks with GetFileAttributesW that the folder exists and is a directory. Only then, and only with no current path, does it set lpstrInitialDir. A nonexistent folder (the game is installed but never played) must fall back quietly to the old behaviour. A test should open the dialog via IDM_OPEN_REPLAY, both with and without a fake retail install, and check which start folder it receives.